When the upload to the bucket sends files, fonts, SVG images and other files the program's own table does not know go out as text/plain, so browsers refuse the fonts. The preview server and the upload should name web media types the same way, taking types the table lacks from the platform.

Today there are two private contentType helpers. The preview server's version keeps its own hash for js, json, ttf, otf, woff, woff2 and svg and falls back to MimeTypeOf. The S3 upload's version knows only json and js and otherwise uses MimeTypeOf, which returns text/plain for any extension missing from mimeTable. That fallback is where fonts get mislabelled. I don't want a third hand-kept list next to mimeTable. Instead I'll have the table lookup return null when it has no match, so MimeTypeOf keeps its text/plain default. A new WebContentType in common/MimeTypes will check json and js first, then the table, and then QMimeDatabase matched by extension.

Both callers switch to WebContentType, and their local helpers go away. Table entries such as ".flv" still win over the platform's answer. The test should pin down fonts, svg, json and js. It should also check that an upper-case suffix like .JPG resolves to image/jpeg, and that .txt stays text/plain, both through the platform's database.